Marking which days are equivalent to the current one gets very slow on large schedules. A file can hold about a hundred thousand records on a single cell. Every current zone is compared against every record, so the work grows with the square of the list, and the pair counts no longer fit in an int. The marking should stay quick on files that large and give exactly the same cells as today on every list, including lists that break the usual invariants. There should also be a check that proves the two agree.

Today `ScheduleModel::FillEquivalentByCounting` walks the work list once for each zone that covers the current cell. For each such zone it walks the whole list again, adding one to `same` or `other` on every cell a record covers, depending on `HasEqualValues`. The tallies are `YearMap<int>`. With a hundred thousand records on one cell, that is on the order of ten billion pair visits, and the tallies can go past what an int holds.

The fix to the model is to count by groups of equal values. A record pairs equal with every current zone that has its values and unequal with all the others. So I count the current zones once per `ZoneOf` key in a hash, keep their total, and make a second pass that adds `equal` and `currentCount - equal` per covered cell, in `qint64`. That brings the cost down to two passes. A cheaper-looking shortcut, such as comparing each cell's set of zones directly, would change what "equivalent" means. It would also handle duplicate zones and repeated values differently from the pair count, so I keep the counting definition and only regroup it.

The risk is that the regrouping is subtly not the same count. The grouped version trusts that two records compare equal under `HasEqualValues` exactly when their `ZoneOf` keys hash and compare equal. That has to hold for limited zones and for records with stray bits, not just for tidy input. So in this test file I write the slow version as a reference, `EquivalentPairByPair`. It is the old double loop over records, kept small and obvious. It also reproduces the case where no record covers the current cell: there it returns the map of cells no record covers. That is probably what `EquivalentDays` does before ever reaching the counting, and I should confirm it. Without it the reference would call every cell equivalent in that case, because all tallies are zero.

The inputs need to be ones where the grouping could go wrong. `RandomRecords` builds up to 39 records from three start times, tariff 1 or 2, and a limit flag, with the limit tariff being the other one. Values therefore collide often, which exercises the hash groups. Day masks are a single `GetMaska` bit most of the time and a random byte otherwise. Month masks are a single bit from 1 to 12, or a random 16-bit value, so stray month bits appear. Single cells, rows and columns make cells share zones without covering everything. The current cell is also drawn at random, so it is sometimes empty and sometimes holds two zones at one time.

The test runs 3000 lists from a fixed seed, 742341, so any failure is reproducible. For each list it loads a fresh `ScheduleModel` through the existing `Load` helper and compares `DaysEquivalent()` with the reference map. On a mismatch the message gives the run number, the current cell, the records through `Describe`, and both maps as strings of x and dots from `Cells`, so I can shrink the failing case by hand. The reference uses int tallies, which is fine at this size. The overflow itself is a separate concern, covered by the large-file load elsewhere.

Nothing else in this file has to change beyond including `QRandomGenerator`. The existing equivalent-days tests stay as they are and keep pinning the hand-picked cases, including that the marking never clears pending changes.